Deleting or restarting a task decides which picture folder to remove by checking only that the folder's last part matches the task's folder name. A hand-edited GTask.lis entry such as ".../t1/../../outside" with folder name "outside" therefore passes, and files outside the download folder get deleted. Only the task's own folder in the download folder should ever be removed. Any other folder should be left in place, with a message saying so. Settings, Resume, Restart and Delete should also refuse, with a clear error, a task whose stored entry cannot be read. A new task must never resume an earlier crawl.

Today `DeleteTaskFolders` calls `IsOwnPictureFolder`, which trims the stored task folder, strips trailing slashes and compares `filename()` with the folder name. The folder name must be a plain name, but the rest of the path is never checked. A stored path that climbs out with ".." and ends in the right last part passes the check, and `DeleteFolder` then gets the raw string, ".." and all. Nothing ties the folder to `mParts.Settings.DownFolder`, even though every task made here lives directly under it.

My plan is to work out the expected folder myself: the trimmed download folder, plus "/", plus the folder name, lexically normalised with trailing slashes stripped. The stored task folder, normalised the same way, must equal it exactly. I use lexical normalisation and not `canonical` because the deletion itself never follows links, and resolving them would only make the answer depend on what sits on disk. I also hand the normalised form to `DeleteFolder`, not the stored text, so no ".." is ever walked through a link. If the download folder is blank or the folder name is not plain, there is no own folder and nothing is deleted. `IsPlainFolderName` is now needed by the task list code too, which also rejects names with surrounding blanks. So I drop the local copy here and use the shared one.

Leaving a folder alone without saying anything would confuse the user, who expects Restart to clear the pictures. When the folder is refused but still exists, I show a message naming both the task folder and the download folder. I check existence with `symlink_status`, so a dangling link still counts as present. A folder that is already gone produces no message. The state folder handling stays as it is, guarded by the plain-name test.

The second problem is how commands get their record. `Settings` passes `mParts.CurrentTask` to the dialog, and that can be a record left over from another task, such as the last one crawled. It then writes it into the selected block. `Resume` reads the block inside a try whose catch ends silently, so an unreadable entry just does nothing. `Delete` never reads the block at all before removing folders. I want one helper, `ReadBlockOrRefuse`, that reads the selected block and, on failure, shows an error naming the task and the reason and telling the user to fix GTask.lis while the program is closed. `Settings` then edits the record it read, writes it back only if the selection hasn't moved, and only after that makes it current. `Restart` reads before asking its question, so an unreadable task is refused before the user confirms anything.

`AddAndCrawlCurrentTask` serves both New and Quick Start, but it leaves `ResumeRequested` as it was. After a Resume, a new task whose folder name matches old state files would pick up that stale state. I clear the flag there. `QuickTaskFor` now takes the program folder, because the quick-task naming in the task list code looks at the state folders, so the call site has to pass `mParts.ProgramFolder`. The header comment and the declarations for the two message functions need updating to match.

Tests should pin down several things. A hand-edited block with ".." keeps its outside folder and produces the message. An own folder with a trailing slash is still deleted. A missing foreign folder stays quiet. An unreadable block is refused by each of the four commands with the error text. Settings edits the selected block and not the current record. New and Quick Start after a Resume crawl with `ResumeRequested` false. The existing New test that expected the flag to stay set has to lose that assertion.